Today the tracer in the shape editor yields only one outline per body. A sprite made of several separate opaque regions can't be covered in one pass. Tracing should bring back every outline with at least three vertices as its own polygon fixture, added to the body together as a single undoable step.

Right now on_tracerButton_clicked takes one QPolygonF from the TracerDialog. It keeps it only if the polygon has at least three vertices and a scene exists, then calls m_scene->addPolygon. The dialog is gaining island tracing, so it will hand back a vector of polygons instead. The dialog should already drop anything under three vertices. That way the editor can rely on it and just bail out when there is no scene or the vector is empty.

For a single polygon I keep addPolygon, so the undo text and behaviour stay as they were for the common case. For several polygons I use addPolygons on the scene. That builds one FixturePolygon per polygon, commits them through the body's addFixtures as one "add fixtures" step, and makes the first one the current shape. Looping over addPolygon would spread one trace across many undo entries. Tests should pin three cases: an empty result adds nothing, one polygon gives one fixture, and several polygons give several fixtures that a single undo removes.